For constant-quality settings, the output size estimate comes from a single short preview sample. When the source's busy and quiet parts differ a lot, that one stretch misjudges the whole file. The estimate should reflect how the video's bytes are spread over its length.

Today the probe service can inspect a file and sum the key-frame and other-frame bytes of a sample through packetStats. Nothing in it reports where in the source the video bytes fall. The view model wants to encode a few more stretches across the video and weight them. Without knowing which seconds of the source are heavy, every stretch counts the same. So I am adding a virtual videoBytesPerSecond to the probe interface. It takes a URL and an optional stop token and returns a vector of byte counts, one per second, or an error. It reads packet timestamps and sizes from ffprobe without decoding, which is cheap even on long files.

It has to be virtual because tests use a fake probe. That fake needs an override with a configurable result, which defaults to an error so callers take the uniform path. The header needs the vector include. The decoder should skip packets without a time, with negative or huge times, or with negative sizes, and it should saturate the sums. Tests should pin down that per-second bucketing, and that the estimate falls back gracefully when the probe fails.